When a sound is released by setting an empty file name, the player only queues the close and returns at once. A package that rewrites the same file for its next sound can then find MCI still holding it, so the write fails or races. Releasing a sound should give MCI a short, bounded chance to let go of the file before the call returns. A device that is slow to close must not hang the show; it should finish on its own.

Today setFileName clears the command queue and pushes either a Close or an Open under a lock_guard. It sets state to kPlayClosed or kPlayWaiting, signals wake and returns. The worker thread in Shared::Run pops commands, marks itself busy, runs Carry and publishes the new state once the queue is empty. Nothing lets the caller know when that has happened. So after a release, MCI may still have the file open while the caller goes on to overwrite it. That is the failure packages probably run into when they reuse one temporary file for every sound.

I'll add a second condition variable, done, that Run notifies whenever the queue drains after a command, in the same spot where it publishes state. In the release branch of setFileName I switch to a unique_lock, notify wake, then wait_for on done with a 250 ms bound, kReleaseWait. The predicate is queue empty and not busy, because an empty queue alone could mean the worker has popped the Close but not yet carried it out. Waiting forever is not an option: MCI can stall, and the show's thread must not freeze. So after the timeout the close simply completes in the background. The Open branch keeps its old behaviour of notifying and returning, since opening has nothing to release.

wait_for releases the mutex while waiting, so the worker can take it. The header comment should say that releasing waits at most a quarter second. A test should pin down two things. After a release returns, the file can be rewritten when the device closes promptly. A device that hangs costs the caller no more than about the bound.